When saving over an existing document, the "There is already a file named…" question is built in a fixed-size buffer. With very long folder paths, the question gets cut off, and the user is asked to approve replacing a file without seeing the full paths or the final "Do you want to save the file?". The question should always name both files in full.

Today writeDocumentWith builds the replacement question with std::snprintf into a char question[2048]. The question holds the target path, the backup path and the fixed wording. When the two paths together are long enough, snprintf truncates silently. The backup name and the closing question drop off the end, and the user sees a fragment. The cure is to build the text as a std::string by concatenation, so its length follows the paths. Raising the buffer size would only move the limit. While I'm here, I'll move the question into a small helper, mayReplace, which returns whether askYesNo answered IDYES with IDNO as the default. That keeps writeDocumentWith shorter, and I can pull the body writing and the saved-as bookkeeping out the same way.

The test should build a folder about ten levels deep, each level a 200-character name, so both names together pass 4,000 bytes, well beyond the old buffer. It then writes an existing t.ztv there and answers No. It should check four things: the write returns DocumentWriteDeclined, exactly one question was asked, the question contains "renamed as <backup>, and" and ends with "Do you want to save the file?", and the old file is untouched.